The program opens the Corvexa window, but each frame does nothing, so no simulation ever runs or draws. The main loop needs to drive the actual simulation every frame. Self-checks should run at startup, and a test mode should exit right after those checks without opening a window.

Right now main sets up the upper-right Position, with zoom 100000.0 and pixel extents 700 by 500, then builds a WindowInterface and calls ui.run with an empty frameCallback and a null user pointer. Nothing per-frame exists. I want a Simulator owned by main, passed through the userData pointer, and frameCallback casts it back and calls update with the window interface. A local Simulator in main lives as long as ui.run, so the pointer stays valid with no heap allocation or global. I'm keeping the zoom setup ahead of the window and adding a comment on that ordering, because the window size and the ship's starting spot are given in pixels, and the Simulator is built only after the scale is set.

I also call runSelfChecks before anything else. If argv[1] is exactly "--test", I return 0 before creating any window. A check with strcmp needs argc > 1 so that reading argv[1] is in bounds. This lets automated runs exercise the checks without a display. Simulator's default constructor and its update signature still need a look in the simulation module. A test should confirm that "--test" exits cleanly.